When the application's capture callback falls behind and the capture pool fills, captured audio blocks are lost with no warning. The only record is an internal counter that nothing surfaces. Applications need a way to learn about this loss, ideally a per-run count of lost blocks that they can query from any thread, including from inside the callback itself. They also want a report through the existing handler when losses begin, and not one report for every block.

Right now, pile_rec asks the pool for a frame for each finished block. If it gets none, it only bumps counters_.dropped_full and moves on. That counter covers the recorder's whole life and the public API never exposes it, so the application cannot tell that its fetch_cb stalled. I'll add an atomic dropped_in_run_ that start() resets, so it reads per run and stays readable after stop. Body::capture_dropped reads it through audio_recorder_.load() without taking the capture mutex, because fetch_cb may call it while a stop holds that mutex and waits on the callback. I also want a report through parent_->report(kArg1AudioRecordWorking, kArg2Failed). Reporting once per lost block would flood the handler, so a plain overflowing_ flag, touched only by the capture thread, marks a stretch of losses. It is set on the first loss and cleared as soon as a frame is queued again. start() must reset it as well.

The test stalls fetch_cb with one block in hand and pumps 70 blocks in total. The pool holds 64, so exactly 6 are lost and exactly one failure is reported. After the callback is released, 3 more blocks should all arrive with the count still at 6. A second run has to show the count starting over and producing one new report.